The expression parser keeps its own private copies of things the rest of the project already provides: the field type and subtype codes, the little-endian writers for constant value buffers, the quote-collapsing rule for quoted and bracketed tokens, the local clock reading for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, and ANSI float parsing. The record packing code and the value buffer growth have similar duplicates. Each copy can drift from the shared definition. I want these units to use the shared project definitions, so parsed constants and packed records keep exactly the same bytes and meaning everywhere.

Today the parser defines its own kType* and kSub* constants with hard-coded numbers, such as 18 for LargeInt and 29 for AutoInc. It writes constant payloads byte by byte through a local PutLE. It collapses doubled quotes with its own CollapseQuotes, which collapses both "" and ''. It reads the clock through LocalNow, which calls localtime_r and counts days with 1 January of year 1 as day 1. It parses floats with std::from_chars and requires the whole token to be consumed. Every one of these also exists as a shared project facility. So the type tables in ParseFunction and ParseDataTypeExpression can silently disagree with the rest of the engine if a code ever changes.

I will switch to the shared dt*/st* codes, the byte-order helpers (PutI32, PutI64, PutF64, PutU16), ConvertQuotes, StrToAnsiFloat and the date-time routines. I will not just move the local helpers into a header, because that keeps two definitions alive. The shared helpers take a buffer plus an offset, so each call writes at offset 0 of ValueBuffer. StrToAnsiFloat reports failure by throwing EConvertError. I will keep ParseAnsiFloat as a thin wrapper that catches it and returns false, so ParseNumber's invalid() path stays unchanged.

Several equivalences need checking rather than assuming. ConvertQuotes must collapse both doubled quote kinds the way CollapseQuotes does, and that still needs a look. StrToAnsiFloat has to reject trailing garbage the way the ptr == last test did, and must stay independent of the locale. The old code built a timestamp as dayNumber * 86400000 + msecs. DateTimeToTimeStampValue, DateTimeToDayNumber and DateTimeToTimeMSecs must use the same epoch and units, or stored values change meaning. The old code read the clock once per constant. Taking a single Now() value and deriving the day and the milliseconds from it keeps that, so a constant parsed at midnight cannot pair one day's date with the next day's time. The integer path only writes an Int32 when the value is at most int32 max, so the cast to std::int32_t is exact. The same holds for the int64 cast under its bound.

The record writer and reader have their own PutLE32 and GetLE32 plus inline 16-bit shifts. Those should move to PutU32, GetU32, PutU16 and GetU16 as well. There the offset form is useful, because the writer can pass buffer_.data() and pos_ directly. TExpToken::ResizeValueBuffer rounds up to kValueBufferGrowth and copies into a fresh ZeroedBuffer by hand. It can use the shared ResizeBuffer instead. That helper would free the buffer for size 0, so I keep the early return when the size already fits and note why in a comment.

Other units probably still have their own copies of these constants or helpers. I should search for leftover kType definitions or local little-endian code. Swapping the includes also drops chrono and ctime from the parser. The shared date-time code presumably handles the platform clock, which removes the direct localtime_r call.

Tests should pin down the exact bytes. 2147483647 should parse as an Integer in 4 bytes, 2147483648 as a LargeInt in 8 bytes, and a value beyond int64 max should fall through to Float. "1.5" must parse the same under a comma-decimal locale, and "1.5x" must be rejected. TRUE and FALSE should produce 2-byte 1 and 0. A quoted token containing '' or "" should collapse to one quote. CURRENT_DATE should give the expected day number for today. The type and subtype codes chosen for CAST and data type words should be unchanged. Packed records should round-trip byte for byte.